A preset read from a file can carry any channel volume. Band gains are already held to a range, but the two volumes are used exactly as written, so a stored +120 dB volume plays as a full-scale square wave. Volumes read from files should be limited the way band gains are.

Today ParseEqPresetLine limits band gains, so a hostile band token comes back as c.band. The two channel volumes in values[0] and values[1] pass through untouched, and the EqStore test pins that behaviour: it expects -75.0 and 12.5 back. I want volumes held to -60 dB, the bottom of the balance slider, up to +6 dB, the loudest built-in preset. That is the range the program's own controls and presets produce, so valid data is never cut. Band gains stay at -60 to +30 dB.

I'll keep the limits as shared constants next to DbToLinear, with one limiting routine that every reader calls. Projects, loop lines, portable files and stored presets can all carry +120 dB, so each of them probably needs the same routine; I still need to check each caller. A value that is not a number should become 0. The test gets renamed and now expects kMinEqVolumeDb and kMaxEqVolumeDb for the volumes. The band checks stay as they are.